Run-time start-up and error reporting carry state that nothing uses. A traceback table is registered with a bound above all code, so it never names a routine. Code positions and frames are recorded, console-program, console-open and stderr fields are set, and an extra OS call exists only for that. The behaviour should stay exactly as it is, without the dead machinery.

Today `start_run` calls `register_image` with `GetModuleHandleA(nullptr)` and `UINTPTR_MAX` as the lower code bound. That grows a realloc'd table that `traceback_step` never consults, because no frame can lie above that bound. `record_location`, `check_status` and `report_subscript_error` store `__builtin_return_address` and `__builtin_frame_address` into `source_location`. Nothing reads them, since a report names only the line and file. `console_program` and `console_open` are always true, and `error` is fetched but probably never used. The only reader of `console_program` is the pause test in `exit_run`, so that test reduces to `run_settings.pause_at_end` alone.

I am removing the dead parts outright rather than making tracebacks actually work, because reports are meant to end with the closing line only. Dropping `GetModuleHandleA` means removing `HMODULE`, the system-call table entry, both platform implementations (and the `__executable_start` symbol on Linux), the "fifteen" count in the header comment, and the test fault-injection cases. I still need to check that nothing else reads `console_state.error`. Tests should pin down that the pause still appears when `pause_at_end` is set, and that error reports and status checks are unchanged.